The test sources of the audio, platform and GUI parts do not share one layout. Some put gtest first in the includes and others put it elsewhere. Some open function braces on their own line and others on the same line. Trailing comments use one space before them in some places and two in others, and some lines run far past the width used elsewhere. Any edit therefore brings formatting noise with it, and reviews slow down. The files should all follow one consistent, tool-enforced style, with no change in what any test checks.

Today the sound test file opens with gtest, then a blank line, then cmath, and only then the project's audio headers. The sound-source test does the same. The video test puts gtest and the project headers ahead of the standard library and leaves a stray blank line before the namespace. The widget test starts with the fixture header, then a project header, then the standard headers. Each file was probably ordered by hand, which is why no two agree.

The rest of the drift is just as mixed. In the sound test, `recordMessage` is a single line that runs well past the width the other lines keep to. Trailing comments such as the note on `seconds` or "the other mode leaves it alone" use two spaces before `//`, while other comments in the same files use one. The video and widget tests put function and `TEST`/`TEST_F` braces on their own line, and the audio tests put them on the same line as the signature. `throughPng` has an `if` whose single `return` sits on the next line. None of this is wrong, but a contributor cannot match a style that does not exist.

I would rather run one formatter over all of these files than fix them by hand, so the result can be checked later instead of drifting again. The include grouping I want is standard headers first, then gtest, then the project's quoted headers. Where the fixture header sits in a file, it sorts in with the quoted headers, so `fx/particles.h` comes before `gui_fixture.h`. Braces attach, a short `if` with one statement stays on one line, trailing comments take a single space, and over-long calls wrap with the continuation indented. The one-line `recordMessage` becomes a normal three-line function. The `readPcm` expectation and the long `f.push_back` and `put32` chains break at a comma.

Brace initialiser tables need a careful look, because the formatter chooses their layout and it is not the same everywhere. The volume and pan tables in the sound test keep several pairs per row but get column alignment. The extension table in the source-factory test and the `layouts` array end up with one entry per line. I will accept whatever the formatter produces rather than tune each table by hand. What matters is that every pair stays the same and in the same order, for example `{0.01f, -4881}` and `{NAN, 0}`, so the loops see identical input. I also need to check that the wrapped dialog string in the widget test still concatenates `c.extra` onto the same literal, and that no comment text moves onto the wrong line.

The change should alter no tokens apart from whitespace and include order. Reordering includes can, in principle, expose a header that depends on something pulled in earlier. So I need to build every touched test to confirm that gtest and the standard headers still resolve after the move and that nothing relied on the old order. Other test files in the project probably need the same pass so the style is uniform. Any that still need it should be found and formatted the same way.

No new test is needed, since behaviour is unchanged. The existing suites (`VolumeCurve`, `SoundTest`, `WaveSource`, `CursorFile`, `WidgetTest` and the rest) should pass exactly as before. What should pin the outcome down is running the formatter in check mode over these files: it should report nothing to change, and then any later edit that breaks the style gets caught automatically.